When a save or read of quotations is slow, the wait window only says it is waiting for "the quotation database". It does not say which store is serving: a file or a database server. Users cannot tell what they are waiting on. The wait message should name the store that serves the quotations, the way the read messages already do.

Right now base_offres_attendue() returns a fixed phrase, "la base des offres" or "the quotation database". suivi_offres puts that phrase as the object of every wait report for the quotation database, so the follower's window names the database and nothing about where it lives. The comment says the database layer names the file, and the user knows it as the quotation database. The wait should match them, because with a server behind it, being told "waiting for the quotation database" does not help anyone decide whether to give up.

I'll have the text carry a %1 and fill it from magasin_offres().lieu(), which I take to be the place the reads use. That way both say the same thing and I don't build a new description of the store here. I'll also update the comment in suivi_offres. Other callers of base_offres_attendue() probably also gain the place in their text, and they need a look. A test should check that the wait window's text includes the store's place, in both languages.